Once a title is on the placard, there is no way to take it off the sheet from its right-click menu. The only workaround is to clear its text, which loses what was typed. The menu should offer to hide the title, and the hidden title should come back as soon as the user types in that title's input box. Hiding should be one undoable step of its own.

Today ShowTitleMenu builds the per-title context menu: effects in an action group, and the light toggle, which is only enabled when the title is on the sheet. Each choice goes through placard.apply with a StepKind, so it becomes one undo step. I'm adding a "隐藏标题" action whose tooltip tells the user how to get the title back. Choosing it applies ShowTitle(p, k, false, layout) under a new StepKind::kHideTitle, so undo history labels it separately instead of folding it into kLight or kTyping. I considered reusing the light or typing step kinds, but that would make undo merge hiding with unrelated edits. I also considered clearing the text, but that throws away what was typed.

Hiding only clears the title's shown flag and leaves row_shown set. The row and its edit box stay visible, and CopyTitleText can re-show the title when it sees a title that is not shown but whose row is, before setting the text, all inside the same typing step. InstallTitleMenus now also calls InstallTitleKeys from the new title_keys header. I still need to check what that installs and whether it conflicts with the menus. Tests should pin three things. Hide then undo restores the title. Typing into a hidden title's box shows it with the new text in a single step. A title whose row was never revealed stays hidden when its text changes.